The traced listing can only be written as a plain listing file. We want an HTML page of the listing in which names such as labels, callers and the ends of suspect paths link to the lines they refer to. To build that page, each line's text is needed along with the file offset it is about, the label it defines, and the names on it that point elsewhere.

Today the Writer builds each line in line_ and flushLine appends a newline and writes it to the listing file. Nothing outside the Writer learns which offset a line is about or which names on it go somewhere. I could parse the finished text afterwards, but the label names and SEG:OFF strings are only known for certain while they are being written. So I am adding a LineObserver to the traced listing options. When it is set, the lines go to it instead of the listing file. For each line it receives the text, the file offset, whether the line is about bytes (code or data) or is a comment or label line placed before them, the label the line defines, and a list of LineReference. Each reference is either a label or a file offset.

The references are gathered at the point of writing. The symbol resolver records the label when an instruction operand resolves to one. Suspect-path notes record either the path-start label or the raw address. A raw address becomes an offset only if the mapping can locate it inside the ROM. The per-line state has to reset after every flush so nothing carries over to the next line. Without an observer, the output must stay byte-identical to what it is now. A test should check that case, and should also check that an address outside the ROM gives no reference.